While building a grid, nothing gives an overview of the whole grid. There is no single place to see how many words it has and how many are complete, how many black squares there are and what share of the cells they take, which typed words the dictionary lacks, or how the words spread by length. The wanted outcome is a checkable command in the « Grille » menu, placed after the grid check. It opens a panel with these figures. The panel stays current with every edit and undo, and closing the panel unchecks the command.

BuildingHelpController already owns the help shown while building: the suggestions panel, the marks, the check window and the typing direction. It rebuilds slots_ from the document's grille and reads the pattern index in refreshPanel and refreshMarks, and refresh() is the single point reached after edits and dictionary commands. That makes it the natural owner of a statistics panel. A separate controller would need the same index and the same change notifications, so I keep it here. I add a statistics_ pointer, a statisticsAction_ kept so refreshStatistics can check that the panel is wanted, a statisticsPanel() accessor for the test, the gridStatisticsClick slot and refreshStatistics. The header comment also needs to list the new panel.

The panel is created lazily on the first toggle and docked on the right, so it costs nothing until someone asks for it. refresh() calls refreshStatistics, which does nothing unless the panel exists and the action is checked. That keeps edits cheap while the panel is hidden. The awkward case is the dock's own close button. If it only hid the dock, the action would stay checked and the panel would keep computing. So the panel's closedByUser signal clears the check. The test should check that the command sits right after checkGrid in GrilleMenu. It should then check the black-square count and percentage, the "Mots" line with complete words, and the missing-words line. It should edit the grid to add a word the dictionary lacks and a black square, confirm undo restores the count, and confirm that closing the panel unchecks the command.